The Skyrig demo and the general scene player each keep their own way of reading a scene file, drawing its pictures, reporting read failures and warnings, and saving snapshots. The demo also lacks what the player already has: it does not reread "skyrig.json" when the file changes on disk. Editing the scene therefore means restarting the demo, and every fix to reading or reporting has to be made twice. The demo should play its scene the way the player does, reload on change included, and keep only its own parts (controller, targets, smoke, jet brightness).

Right now SkyrigPlatform derives from Test. It relies on its own DemoPictures bundle, which holds the smoke picture among others, and keeps its own load-report lines, drawn by DrawLoadReport. In Step it moves the dynamic target, runs the controller, steps the world and then draws. Nothing in Step looks at the scene file again. ScenePlayer already reads a file, adopts the world, draws pictures in render order, reports failures and warnings, watches the file and writes snapshots. The demo's copies of these are the same features kept twice.

I'll rebase SkyrigPlatform on ScenePlayer. ShiftOrigin then calls ScenePlayer::ShiftOrigin before it moves m_dynamicTargetCentre. Step calls WatchFile first, so that a reload happens before the controller or the drawing touches the world. DrawLoadReport goes away in favour of the player's DrawReport. The demo keeps a single picture of its own, m_smokePicture, and the DemoPictures include is dropped. The demo's SaveSnapshot override and its SceneLoaded/LoadReport accessors go too, because the player provides them.

On the player side, the demo needs its own failure headline, which the player's report style covers. It also needs construction that does not read in the base constructor, so the demo's hooks are in place first, and a clock that can be swapped out so tests control when the file is checked. A reload replaces the world, so m_smokePicture and the demo's body pointers probably need rebinding in the read hook. I still need to check that. Tests should cover these cases: a failed first read leaves the base world and shows the headline, a changed file is reread on the next check after the watch period, the smoke is not drawn while its picture is null, and after an origin shift both the world and the dynamic target move.